Error boxes say different things in different windows. The main window adds the runtime error's number and source, while other places show only the description. Exceptions that are not std::exception escape the handlers entirely. Paint, resize, mouse, key and timer handlers catch only some errors and may never show them. Every window should report failures the same way, and no failure should be lost or reach the event loop.

Today FailureText in the processing header returns only a vbrt::Error's description. BaseForm has its own ErrorRuleMessage that also appends "(number) source" for errors below ErrorNumber::Application. BaseForm and the processing code each write their own try/catch blocks, and these catch only std::exception. The canvas has a private EventBoundary template. It catches only platform::vbrt::Error and appends the text to DeferredError, where it waits for the next command end. If no command runs, nothing shows it. Repeated paint failures also pile up the same line.

I will fold the number/source rule into FailureText and add an exception_ptr overload that gives a fixed line for non-standard throws. Guarded will replace the scattered try/catch around single steps. EventBoundary moves into this header so all windows share it. Deferred text is de-duplicated, and a zero-delay timer shows the box unless PaintSuspended is set or a command's end has already cleared the text. I will then remove ErrorRuleMessage and the canvas template, and switch BaseForm::Command to RunCommand. Tests should pin down the exact text for application versus runtime error numbers, the fallback line for non-std throws, a single line after repeated identical failures, and no box while painting is suspended.